Saving a meal as a recipe while the own-foods file found at start was not taken in lets the recipe dialog ask its questions first, only for the save to be refused. The refusal should come before any dialog appears, so nobody fills it in for nothing.

Today SaveMealAsRecipe refuses an empty meal with the "Die Mahlzeit ist leer !" notice, then creates TRezeptForm and asks for a choice, although the save is bound to fail while m_store.additionalProtection() reports the file as protected. I am adding that check right after the empty-meal test, showing protection.refusal() as a plain message and returning. The empty meal stays the first refusal, and no dialog is created on either early path.

Both early returns now rest on the promise that no modal dialog appears, so the test for the empty meal should say that directly, not infer it from WhileOpen returning an empty string. A zero-delay timer scoped to a local QObject checks QApplication::activeModalWidget(), records any dialog and hides it so the test cannot hang. The test then asserts that no dialog was shown, that the notice text is exact, and that Label2 still reads "  2". A test for the protected case should probably follow the same pattern.